The test helper that runs a mosquitto broker always starts it as soon as it is built. Some tests need to know the broker's port first, so a client can try to connect before the broker is up, and start it later. The helper should support that without breaking current callers.

Right now the MosquittoBroker constructor opens a QTcpServer on LocalHost with port 0 to get a free port and keeps it in m_port. It writes the config file, with either anonymous access or a password_file line, and then calls start() at once. The destructor calls stop(). Because the constructor always calls start(), a test can never hold a known port while nothing is listening on it. So I can't test things like a client reconnecting or waiting until the broker shows up.

I'll add a second constructor argument, startNow, that defaults to true. Every existing call site then behaves as before, and tests that need the delay pass false and call start() themselves. The port probe and the config file still happen in the constructor, so the port is fixed before start(). I could have split construction into its own helper, but one boolean is the smallest change. I should check that stop(), which runs in the destructor, is fine when start() was never called. I should also keep in mind that another process could take the port during the wait. A test should show that nothing accepts connections on port() before start() and that a client connects after it.